Saving the measurements file first builds the whole JSON text in memory and only then writes it. A long session's text runs to hundreds of megabytes, two to three times the traces themselves. Saves should stream the text to disk as it is made. A failed save must still keep the old file untouched.

Today writeAtomically takes a QByteArrayView holding the complete contents. It opens a temporary file and hands everything to writeAll, which loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. Only then does it sync and rename. MeasurementStore calls TransferJSON::encode to get one big std::string and passes that in, so a save keeps the whole text alive on top of the traces. I want a second overload that takes a producer. The producer receives an append callback and pushes pieces to the open descriptor. The existing overload becomes a one-piece producer, so both share the requireReplaceable check, the temporary file and the rename.

Error reporting changes shape. writeAll should return a Status rather than filling in a QString. That way a write error and a producer's own failure, such as a non-finite number or bad UTF-8 from the encoder, come back the same way. Either one sets `error` from the description and cancels the temporary file. copyAtomically has to adapt to the new writeAll too. Tests should check that a producer failing midway leaves the old file intact with nothing beside it, that multi-piece output equals the concatenation of the pieces, and that the byte-view overload still writes exactly what it is given.